Tests that read the shared test corpus fail outright when the project is cloned without the corpus beside it. In that situation those tests should be skipped rather than failed, with a message naming the missing folder, so a corpus-less checkout still gives a clean, understandable test run.

The test support header builds corpus paths by joining KELVARA_CORPUS_DIR with a relative path and never checks that the directory exists. In a clone without the corpus, each test that reads it fails on missing files, and nothing in the failure points to the absent corpus as the cause. I want one helper that returns a reason string naming the missing folder, or an empty string when the folder is present. It checks the corpus root by default, or a named subfolder such as "_broken". I call std::filesystem::is_directory with an error_code so that a permissions or path error counts as missing and does not throw.

GTEST_SKIP has to run in the test body itself, because it only returns from the function it is written in. So the check becomes a macro, CORPUS_OR_SKIP, and not a function. The macro is an if-with-initializer that ends in GTEST_SKIP() << missing_. It takes an optional folder through __VA_ARGS__. Corpus-dependent tests then start with CORPUS_OR_SKIP(), for example the engine conversion test and the batch runs. Cases that build their own inputs, such as the AbiWord and sxw files, should move to tests that do not need the corpus. A test should confirm that a missing folder gives a skip whose message names the path.